The bitmap fuzz target's check on CheckUserBitmap is too loose. It counts any file of the user width and height as a user bitmap. What counts as a user bitmap is one a sample page can print: the user size, 24 bits, uncompressed. The fuzz oracle should state exactly that, so that it catches files that are misclassified.

Right now the harness writes the input to a scratch path and asserts that CheckUserBitmap returns true exactly when the file is at least 26 bytes and the width at offset 18 and height at offset 22 match kUserBitmapWidth and kUserBitmapHeight. That only holds if the checker looks at nothing but dimensions. A user bitmap is really one a sample page prints, so a bitmap of the right size with the wrong bit depth, with compression, or one ReadSampleBitmap rejects should not count. I want the oracle to say that.

I'll move the check below the ReadSampleBitmap call and tie it to the parsed result. The expected value is: bitmap is present, the width and height match, the 16-bit bit count at offset 28 is 24, and the 32-bit compression field at offset 30 is 0. Requiring bitmap first keeps the raw byte reads inside the buffer, because a successful parse probably implies a full header. That needs a look before I rely on it. The test should pin down the cases that differ only in bit depth or compression. CheckUserBitmap itself probably needs tightening to match.